When the data folder lives on a network share whose server stops answering, start-up hangs. The start window freezes, possibly for minutes, while the folder test and write test wait on a file call. The window should stay drawn and responsive. After a bounded wait, the user should get the existing "data folder can't be reached" question with its choice to try again or end. An answer that arrives too late should be ignored and not act on a start that has already moved on.

Right now `startPruefungen` does everything in one go on the GUI thread. It claims the single copy, reads the settings into `Datenablage`, and then runs `datenablageErreichbar`, `datenablageGueltig` and the write test on that path. A hung server blocks at the first file call, so the window blocks with it. I'll split the work into two parts. The first is a preparation step that does touch the shared run state. The second is `ordnerPruefungen(const QString&)`, which only touches the folder it is given, so it can run on a thread of its own. `startPruefungen` stays available as a composition of the two. One catch is that `datenablageGueltig` looks its markers up through `PfadVorhanden`, and that has to be resolved against the folder that was passed in, not the run's folder. Otherwise the thread would still read shared state.

I'll use a detached thread rather than a joined or cancellable one, because a call stuck on a dead server can't be interrupted. Nothing should wait for it, not even program exit. That means the result has to live in a `shared_ptr`-held slot guarded by a mutex. The thread keeps the slot alive. The owner only polls it, and if the owner is dropped, the late answer goes nowhere. The start window polls on a timer and falls back to `NichtErreichbar` after `Startfrist`. A retry then starts a fresh check. To test this, I'll inject a check that hangs. The test should confirm the retry question appears after the bound, that releasing the hung check changes nothing, and that the retry reaches the title page.